On a desktop with no system tray, the close reminder still offers "keep running in the tray". It even preselects that choice if it was stored earlier. Choosing it hides the window to a tray that does not exist, and the user has no way back to the app. On such a desktop the dialog should offer only quitting. The tray choice should be disabled, with a tool tip saying why. The user's stored preference should stay untouched, so it still applies on a desktop that has a tray.

Right now CloseTipDialog sets m_bTray straight from getSettingUseSystemTrayWhenClose() and checks the matching button. The tray option is always enabled. onOkBtnClicked writes the setting back whenever m_bTray differs from the stored value, and sends an analytics event when the new value is the tray. The dialog never asks whether a tray exists. The close sequence then acts on tip.m_bTray, so picking the tray on a tray-less desktop minimizes the window to nowhere.

In the constructor I'll check SystemTray::isAvailable() once and keep the answer in a new m_trayAvailable member. m_bTray becomes the stored choice AND-ed with that flag, so the exit button is preselected when there is no tray. The tray checkbox is disabled and gets SystemTray::unavailableTip() as its tool tip, plus SystemTray::disabledChoiceSheet() appended to its style sheet. This matches how the notification settings box is being treated.

In onOkBtnClicked I guard the write with m_trayAvailable. Without that, the forced false would differ from a stored true and overwrite the user's preference. The "never show again" handling is unaffected. I considered hiding the tray option entirely, but a disabled option with a tool tip explains itself better. The header comment needs updating to describe this behaviour.

For tests, the close-tip test forces availability with setAvailableForTests(true), because the test display has no tray. A case with availability off should pin down three things: exit is preselected, the tray box is disabled, and OK leaves a stored true as it is.